Building a report from a file (what the benchmark does, handing the Word output to LibreOffice) is only tested for one kind, "tipol", and only as Word. The test checks afterwards that the results window and Word are closed again, but it never checks that no widget was created at all. Report export should run headless for every kind and for both PDF and Word.

Today `rapportoInWord` exports a single sample, `esempio("tipol")`, to a .docx through `rapportoDiFile` with `FormatoRapporto::Docx`. It checks that the file starts with "PK". Then it only asserts that the "risultatitipologie" window is not visible and that `Modulo::wordapp` is unset. That proves things are closed again afterwards. It does not prove that no main window, preview or report window was ever built. The other kinds and the PDF path get no coverage here.

I'll replace it with a data-driven test that reuses `pdfComeLaFinestra_data()`, so every kind already listed there is covered. For each kind I loop over PDF and Docx. Each output file gets its own name, with the kind and extension, in `m_cartella`. I check that the export succeeds and that the file starts with "%PDF" or "PK" according to the format. To pin down "no widgets" I record `QApplication::allWidgets().size()` before the loop and compare it after. That count is more direct than asking about one named window. One weakness: a widget created and then deleted again within the test goes unnoticed, so the comparison is a floor, not a full guarantee. `Modulo::wordapp` must still be null at the end. If the test fails, the export code probably still creates widgets, and that code needs a look.